Three kinds of script-host mistake pass silently today. A misspelt option such as --fersh is taken as the script's name, and a second script name quietly replaces the first. A %NAME% that no statement ever keeps, often a wrong-case or misspelt name, is passed on as written with no warning. ECHO of a kept answer that ends in CR LF, such as one from GETLASTERROR or FILEREAD, breaks the output's lines. Each should be reported at once, or shown plainly, so users see their mistake.

In main, any argument that is not a known option falls into the last branch and becomes scriptPath. So --fersh is taken as a script, and a later argument overwrites it without notice. I add two checks before that branch. An argument that starts with '-' and has more after it is an unknown option: it gets an error naming it and pointing to -h, and exit code 2. A second script name is refused, and the message names both paths. A lone "-" still reaches the scriptPath branch as before.

For names, ReadScript already loops over the statements to check directives and print StatementWarnings. Substitution itself only happens at run time, so a wrong name would just pass on as written. I first gather every name the script keeps: the name of each NAME = ... statement, plus the second word of each .set directive. I then pass each statement's words and that list to the new UnkeptNames, which sits next to Substituted and pairs the % signs the same way it does. Host words count as known, and a name that differs only in case gets a hint. These are warnings, not errors, because a value might be meant literally. A test should cover a wrong-case name, a .set name, a host word, and a name followed by arithmetic such as %n+1%.

Echo prints Joined words raw. I route its text through Visible, which I split out of Quote so that control characters show as \xNN without the quoting. Quote then builds on Visible, so its output should stay the same. That is worth checking with a test on quotes and control characters.